On Windows the menu window only works out its place and scale once, when it opens. If the screen resolution is lowered or the task bar moves while the menu is open, the window can end up partly off the screen. A screen smaller than the menu cannot show all of it. Starting the program again from the same folder opens a second menu instead of bringing the open one forward, including any message box it is showing. The window should also carry the program's own name, so tools and a later start can find it.

Right now `ShowWindow` creates the window hidden, centred on the primary monitor's work area. It calls `ScaleFor` with the window's DPI, then centres it again at the scaled size, and that is the last placement it ever does. `CentredWindowRect` always asks for the primary monitor through `MonitorFromWindow(nullptr, MONITOR_DEFAULTTOPRIMARY)`, so it cannot centre a window that lives on another monitor. `ScaleFor` turns the DPI into a whole factor with `ScaleForDpi` and lowers it with `FittingFactor` until the window fits. It never goes below one, so a menu larger than the work area simply overflows. The window class is `TarvelinMenu`, which is not the program's name.

The scaling rules now come from `ScreenScale::Fitting`. It returns a whole factor where one fits, but on a screen smaller than the menu it shrinks by the side with less room, though not below half size. So a scale is no longer just an integer above or at one. Every `factor() > 1` test has to become `!Identity()`, because a shrunken picture also needs the scaled copy. In `Draw` the copy is used whenever the picture is not pixel for pixel. The early return in `ScaleFor` must compare whole scales with `==`, since two fractional scales can differ without their factors differing. I'll replace `ScaleForDpi` with `FactorForDpi`, which returns a plain int. It feeds both `Fitting` and `WindowUnitsAtSystemDpi`, and wrapping it in a `ScreenScale` only to unwrap it again gains nothing.

For placement I'll make `CentredWindowRect` take the monitor. At creation it keeps using the primary monitor. Afterwards it uses the window's nearest monitor, through a new `PlaceOnItsMonitor` that centres `scale_.ToScreen(client_)`. The style moves to a namespace constant, `kWindowStyle`, because creation and later placement must adjust the rectangle the same way. `HandleScreenChange` rescales for the current DPI and monitor, places the window again and invalidates it. If the scaled copy cannot be allocated, `ScaleFor` keeps the old scale, but I still place the window so it is centred at that scale. The handler needs hooking into `HandleMessage`, probably for display-change and work-area setting-change messages; I still need to check which messages actually arrive.

For a second start, the window is marked through the `MenuClaim` (`claim_->Mark(window_)`) right after creation, so the later start can locate it. `ComeForward` restores a minimised window and brings forward `GetLastActivePopup`. While a message box is up, that box is what the user must answer, and raising only the menu behind it would look like a hang. How the claim asks for `ComeForward` still needs wiring, probably through a message the later start sends. The class name becomes `Tarvelin`, matching the name the SDL side now sets. Any code that looked the old class up by name needs checking.

There are edge cases to keep in mind. `MONITOR_DEFAULTTONEAREST` covers a window that drifted off every monitor. A work area of unknown size gives pixel for pixel. The claim pointer may be null when nothing asked for later starts to be answered.

Tests should pin `Fitting`: whole factors that fit exactly, the fallback to one, shrinking by the tighter side, refusing to shrink below half, and that every screen pixel maps back to a picture pixel, including the exit button's. The window handling itself is best checked by hand: lower the resolution and move the task bar while the menu is open, and start the program twice with a message box showing.